Each time the print screen shows a data file in its grid, or clears the grid because a data file would not open, it leaves the grid's previous selection model behind. Those objects are never freed. Reloading data sources over and over therefore keeps leaking. The old selection model should be released along with the old data model, whether the file opens or not.

Today showDataSource swaps the grid's model in two places. On success it installs the new DataSourceModel. In the Failure handler it installs nullptr. Each path saves the old model and calls deleteLater on it if m_grid is its parent. Neither path touches the selection model. QAbstractItemView::setModel creates a fresh QItemSelectionModel and does not delete the one it replaces, so every swap orphans one. The view has the old selection model deleted when the old model is destroyed, so when the old model is one the grid owns and deletes, the selection model probably goes with it. That leaves the case where the old model is Qt's shared empty model: the grid's first model, and the one after every setModel(nullptr) on failure. A selection model over that shared model is never freed.

I'll move both swaps into one protected helper, setGridModel, declared in the header next to showDataSource. It records the old model and the old selection model, sets the new model, and deleteLaters the old selection only if the view actually replaced it. It then deletes the old model under the same parent == m_grid rule as before. Sharing one helper keeps the success and failure paths from drifting apart again. The class declaration needs a forward declaration for QAbstractItemModel. A test should repeat failing and succeeding opens and check that the grid's earlier selection models get destroyed while the current one stays valid.